In the production window's detail grid, an order's lines can be corrected in place. Changing a line's quantity leaves its tax and amount stale, and the order's total (with its amount in words) is not brought up to date. Corrections should recompute these at once and on save. Saving should also respect the order's state, so an order paid meanwhile refuses the edit.

Today the production window's detail grid is fed by OrderStore::lineRows, which only names the table, the filter on the order number and the ordering. The grid writes whatever is typed, so a new 数量 is stored next to an old 金额, and 总金额 and 大写金额 on shd drift from their lines. I don't want to teach the window its own arithmetic. The store already has a line-follow rule (lineFollows) and recomputeTotal, so I'll add OrderStore::correctedLineRows. It wraps lineRows with a follow callback that sets the columns depending on the changed one, and an afterWrite that recomputes the order total. lineRows itself stays plain for its other users. DataGrid needs setTable(db, TableRows) to keep follow and afterWrite, not just forward table, where, params and orderBy, and a guard (m_following) so follow-set values don't re-trigger follow.

A test should pin several things. Changing 数量 updates 金额 in the grid before saving. Saving stores the line and the new 总金额 and 大写金额. An order marked 已收款 from another workstation makes the save fail with a message and leaves quantity and total unchanged. That refusal probably comes from the state check in the store's write path, which still needs a look.